When the control tool reads passwords from a password file, it does not matter today whether other users on the machine can read or change that file. The passwords in it are only as private as the file itself. A file open to group or others should still be used, but the user should get a warning that says what is wrong and gives the exact chmod command to close it. A file kept to its owner should produce no warning.

Today TPasswordSource::fileLines opens the file through TInputFile and caches the lines, and it never looks at the file's mode. I want a check of the kind ssh does for private keys. Before the file is read, stat it. If it is a regular file and any of the group or other bits (mask 077) are set, report a warning giving the path, the mode in octal with a leading zero, and "chmod 600" on that path. I keep the password in use and do not refuse it, because refusing would break setups that work now.

The warning goes through a callback, onWarning, that the caller sets, so the class does not write to stderr itself. If no callback is set, the check is skipped. Pipes and devices are not regular files, so they are skipped too; those are refused elsewhere with their own error. A failed stat is also skipped, so the existing read error still reports the real reason. The check sits inside fileLines before the lines are cached, which means it runs once per source even though both passwords are read from it. The caller that sets onWarning and prints the text probably still needs to be wired up.

The test writes a file holding two lines and chmods it through several modes. For each mode it checks that both passwords still come back. Modes 0600 and 0400 must give no warning. Modes 0640, 0604 and 0620 must each give exactly one warning with the exact text, the mode printed in octal. That pins down group-read, other-read and group-write, and shows that owner-only modes stay quiet.